When work pauses and the library is stored, a size/cost row that the user is still typing is not saved as it appears on screen. Today the pause store either forces the held row to be finished, which cuts into the user's editing, or holds off when a popup, a modal dialog or a modified editor is open, so the typed values are not written. The store should write the library as the grid shows it, including the row in progress, without ending or changing the user's edit. This matters because a crash or restart otherwise loses what was typed.

Right now FinishHeldLibraryRow does nothing when the size/cost manager has no pending row. Otherwise it gives up if a popup or modal widget is active, or if the size/cost grid's editor (a QLineEdit or QPlainTextEdit) has unsaved changes. Failing those checks, it calls FinishEditing on the manager and reports whether the row is still pending. So the pause path has two outcomes: it commits a half-entered row on the user's behalf, or it declines and stores nothing of it. Neither gives a stored file that matches the screen while leaving the edit alone.

My plan is to stop finishing the row at all. The view registers a source of the row as shown, which is the manager's GetShownRow, and the library store writes that object in place of the real one. On the serialization side, IdentityMapper still calls Register on the real object, so references back to it keep resolving to the same identity. Only the Serialize call goes to the shown substitute supplied through WriteInPlaceOf. The document itself is never changed, which beats committing early or patching the model and rolling it back. What remains in the view is a plain question, IsUserInAnEditorOrList. It answers true for an active popup or modal widget, or when either the parts grid or the size/cost grid is editing. Whatever callers used FinishHeldLibraryRow still need a look, to be moved onto the new question and the shown-row store.

The lambda holds a raw pointer to the manager, so lifetime matters. In the destructor I clear the source after m_partsMgr is reset and before m_sizeCostMgr is reset, so the callback never reaches a freed manager. A test should type into a new size/cost row, run the pause store, and check three things. The stored library holds the shown values, the document and the open editor are unchanged, and once the view is destroyed the source is gone.